Hex colour strings with Unicode blanks around them, such as a no-break space before the text, a space after "#", or a line separator at the end, do not parse to the right colour. The hex colour parser only trims ASCII whitespace. It should treat these blanks the way the platform scanner does, so pasted or localized values yield the expected colour.

Today colorWithHexString trims with a local isSpace helper. That helper recognises only ASCII space, tab, newline, carriage return, vertical tab and form feed. A leading U+00A0 or a trailing U+2028 is left in place, so the "#" check and the hex scan fail on the non-ASCII bytes. The same gap applies to blanks after the "#", where the scanner is meant to skip them before the number. The project probably already has a Unicode-aware trimmer, trimmingWhitespaceAndNewlines in ui-kit/Helpers.h. It is likely the same one the text-field alert relies on to trim pasted codes with no-break and ideographic spaces. So I want to use it for both trims instead of widening isSpace by hand, and then drop isSpace.

One detail: the second trim after "#" now also strips trailing blanks. That is harmless because the ends are already trimmed. A test case like "\u00A0# 44B0A0\u2028" should give rgb(68, 176, 160). The existing cases, including "  #44b0a0\n", should keep passing.